Reflexive pronoun marking looks up each word's attributes by the word's text. That gives the wrong result when the same text appears more than once in a sentence with different readings. One case is a word that is a verb in one place and a preposition or noun in another. Another is a reflexive whose third-person noun class should come from its own occurrence. The marking should use the attributes of the exact occurrence it is examining. Then "emphatic subject" and "reflexive object" come out right regardless of repeated words. When a reflexive is taken out of a phrase, the word and its position-to-row link must stay aligned.

Today MarkReflexivePronouns works on plain string vectors from WordsWithText. Every time it needs attributes it calls call.RowOf(word), and so do its helpers FindReflexive, BelongsToSubject, IsVerbWord and IsPreposition. RowOf resolves a word by its text and probably returns the first matching row. That is wrong whenever a word repeats in the sentence with a different reading. FindReflexive then reads the noun class of a third-person reflexive from some other occurrence. BelongsToSubject reads the subject head's number and altword flag from the wrong row. The verb-or-preposition test on the word before a reflexive in the verb group can also pick up another occurrence's Vid or Pid. The decision between "hurt himself" and "did it ourselves" depends on exactly that test.

The parts already carry SubjectRows and VerbGroupRows next to the word lists. Other clause code is moving to PlacedWithText, which pairs each word with text to its row, with RowAt(i) returning kNoRow when no row is known. I want this file on the same footing. The subject and verb group become PlacedWords. FindReflexive takes the row explicitly. BelongsToSubject takes PlacedWords and uses RowAt on the last word for the head. The emphatic check passes subject.Slice(0, last) instead of building a copy of the strings.

One alternative is to keep the string helpers and make RowOf smarter. That cannot work, because text alone cannot say which occurrence is meant. Another is to scan all rows with matching text, as the old age-frame and adverb code did. That only blurs the readings together. Carrying rows through matches what the neighbouring files are doing. So IsVerbWord and IsPreposition go away, and the code checks IsVerbOtherThanBe and IsPrepositionRow directly on the row of the previous word.

The missing-row case needs care so behaviour does not drift. Previously a word with no row was treated as neither a verb nor a preposition. I keep that. If the previous word has no row, it is not treated as a verb. It also does not block the emphatic path, because the preposition test is only asked when a row exists. A reflexive with no row keeps a nounNid of 0, as before when RowOf was negative. BelongsToSubject returns false when the head row is kNoRow.

TakeOut has to change too. If it erases only from the word vector, the parallel row vector shifts out of step and every later RowAt in downstream code is off by one. It now takes the PhraseRows and erases the same index. The row erase is guarded by at < rows.size(), since the rows may be shorter or empty. The index still counts only words with text, and empty places remain. That keeps the index consistent with PlacedWithText's numbering of last and i.

Tests should cover a sentence where a reflexive's third-person noun class differs between its occurrence and another word with the same text. They should also cover a word before the reflexive that reads as a verb at one position and a preposition at another. Both "I myself saw it" and "did it ourselves" should still remove the reflexive. After removal, the subject and verb group rows should stay aligned with their words. A phrase with no rows at all should behave as before.